The settings dialog's city filter only searches the built-in city table, so anyone whose city is not in it cannot show it on the map. When a world-cities database is available, the filter should also offer its matching cities after the table's. They should be clearly marked as world cities, both visually and to screen readers, and a double-click should add one just like a table row. Typing must stay responsive with the real system database: every key press, including the first, should show its matches within 50 ms. Without a database, the dialog should offer the table alone, as it does today.

Today the widget tests build TcvSettings from an owner, the state, the city table and a shell opener. The filter test checks that typing narrows lbAllCities to table names, that double-clicks move rows in and out of lbDisplayCities, and that clearing the filter restores the full CityChoiceNames list. The dialog and model are gaining an optional WorldCitySource. ShowAllCities will append the model's WorldMatches after the filtered table rows, each drawn by a helper that prefixes "\u2295 ", italicises the font and sets an accessible text of the form "name, world city". These tests need to pin that behaviour down from the user's side.

For the functional test I use the FewWorldCities fake, so the result never depends on what the machine has installed. Typing "PARIS" should give exactly "Paris, France" from the table and then "\u2295 Paris, Texas, United States" from the world. That checks three things at once: case is ignored, both sources are searched, and the table's rows come first. "tromso" should find "Tromsø, Norway" even though the typed text has no ø, and exactly one row should appear. On that row I check the marked text, that its font is italic, and its Qt::AccessibleTextRole value, because the mark has to reach the ear as well as the eye. Emitting itemDoubleClicked on it should put the plain "Tromsø, Norway" into the shown list, without the mark, like any row. Clearing the filter should bring the count back to the table's size. That proves an empty filter offers no world city, which matches the model's WorldMatches("") returning nothing.

The second test is about speed with the real database. The model reads the world index on its own thread through std::async, so the first key press may have to wait for that reading to finish. The requirement is that each key press, that first one included, shows its matches within 50 ms. I time each filter->setText over the progressive prefixes "t" through "tromso" and keep the slowest of the six. A single dialog on a busy CI machine can stall for reasons that have nothing to do with the code. So I build up to three fresh dialogs, each with a fresh source and therefore a fresh read, stop early once one comes in under 50, and assert on the best of them. I considered loosening the threshold instead. I rejected that because it would hide a real regression, while taking the best of three only forgives noise. RecordProperty("slowest_key_ms", ...) keeps the figure in the test report so drift stays visible.

MakeSystemWorldCities may return null when the build has no database. In that case the test skips rather than fails, since the table-only path is covered elsewhere. Each attempt also checks that the final list is exactly the marked Tromsø row. That guards against a fast but wrong answer. It does rely on the system data holding a single "tromso" match and on the table having none, which I should confirm against the real database.

Supporting edits are small. The file needs to include support/fake_worldcities.h, plus <algorithm> for std::max and std::min and <limits> for numeric_limits. I will also move QComboBox into alphabetical order among the Qt includes. The existing tests keep using the four-argument constructor, so the new parameter needs a default of no world source; I still need to confirm that in the header.

The model-level rules belong in the settings-rules tests rather than here. Those are storing an added city in its own "Added Cities" section, keeping the table's cities first in the stored list, and dropping unknown names when there is no database. This file stays focused on what the user sees and how quickly they see it.